Opening and scanning a zip archive is slow because every small read goes straight to the file. Local headers, names and the data of small entries each cost a system call, and so does each seek. Reads of many small pieces close together should be cheap, and they must still return exactly what is in the file, including after the stream's own writes or size changes.

Today TFileStream::Read loops over ::read, Write loops over ::write, and Seek calls lseek. So the kernel holds the position, and every short read and every reposition is its own system call. Archive code does many tiny reads near each other, so that adds up. I'll keep the position in the stream itself and switch to pread/pwrite. Seek then needs no call, except soEnd, which needs fstat for the size. It must still fail like lseek on a negative target and leave the position unchanged.

On top of that comes an opt-in read window. It is only valid when nobody else changes the file, so it can't be on by default. The archiver turns it on, and it holds the archive against writers while it is open, except in IsValidArchiveFile, which opens it with fmShareDenyNone. Reads shorter than the window fill from it, and longer reads bypass it. Write and SetSize invalidate the window. The test should cover reads across window edges, seeks both ways, a read longer than the window, reads at and past EOF, a write inside a filled window, truncation, and a failed negative seek.